A large parse now holds its whole encoded result until the parse job ends, and only then does the JavaScript decoding begin. I want the result decoded in chunks as the parse produces them, so decoding starts early and memory stays bounded. For that, a pool job needs a way to wake the decoding that waits on the JavaScript thread.

Today the Watch header gives a pool job one thing: `gone()`, which tells it whether the environment is going away, asked through a thread-safe function whose async handle the host keeps serving during teardown. The parse job is about to hand over chunks of records while it runs, and the decoding on the JavaScript thread parks under a ticket (addon/later.h) whenever it has used up the chunks fed so far. The job then needs some way to resume that waiter from its own thread. The Watch already owns a thread-safe function that crosses from the pool to the JavaScript thread, so reusing it is cheaper than adding a second one per parse. I am adding `wake(uint32_t ticket)` next to `gone()`, which is why `<cstdint>` comes in, and I am widening the header comment to match.

The resume happens in a later turn of the event loop, not inline. While the environment is going away, `wake` does nothing, because the host is only waiting for the pool and no JavaScript should run. In the implementation, a zero ticket probably means nobody is waiting. A wake that arrives after the ticket has already been taken should find nothing to take. Tests should cover these cases: a result cut into many small chunks decodes the same as a single chunk, a wake during `worker.terminate()` neither crashes nor resolves anything, and the last chunk always settles the promise.